The advanced text editor does not exist yet: asking for it silently gives the basic editor. So users cannot move the caret with the arrow keys, jump by word with Control, delete at the caret, or type into the middle of the text. Long text does not scroll inside the field, and a click outside the field does not end the edit. The advanced editor should provide all of this, along with a visible blinking caret, password masking and text that stays inside the field's box. It must still share the basic editor's handling of shortcuts, modifiers, layout switching and the Greek accent key.

Today EditTextAdvanced hands its arguments straight to EditTextBasic. The only key logic lives in HandleBasicKey. It runs the modifier timeout and the Control shortcuts first. Then it checks leaving keys, modifiers, F1 for the layout toggle, MENU, the Greek ";" dead key, Backspace and the arrow keys, which it just skips. Anything typable is appended at the end through TypeBasic. Arrows do nothing because the basic field only has an end. A real advanced editor needs a caret index into ts.text and a visible window from firstVisible to lastVisible.

Most of that front half applies unchanged to a second editor. Copying it would let the two drift apart, so I want to pull it into one function that classifies the key. The classes are Leave, Done, Cut, Menu and Edit, where Edit hands the key back to the editor. Each editor then only decides what Cut and Menu mean for its own field and what to do with an editing key. The basic editor keeps its own behaviour for Cut: it blanks from x0 to the caret and clears the text. The advanced editor clears the text, resets the visible range and redraws the field.

For the advanced editor, CaretX is boxX1 plus the width of the text from firstVisible to the caret, clamped to boxX2. The wait loop polls for a key and blinks the caret. On every other round it treats a held Shift or Control as pressed again, so a held modifier does not time out. On those rounds it also checks the pointer: a left click outside the box returns "ENTER", and a middle click inside opens the text-actions menu. A short line at the bottom-left shows how many rounds the last wait took. It is red for zero or more than 63, and otherwise a green that fades as the count rises. The arrow keys move the caret by one, or by a word when Control is pending, and stop at zero and at the text length. Backspace and Delete get marked as accepted so that they reach ApplyKeyAt raw instead of going through PrepareTypedKey.

Drawing is where the cost is. When a key is typed at the end of the text and it fits, I draw just that key, or asterisks for a password, at the old caret position. I fall back to RedrawField when the caret was mid-text, when typing scrolls right, after Backspace, or when ts.changed is set. Delete gets no redraw unless one of those other conditions asks for it. A full redraw every time would be simpler but would flicker. RedrawField itself must stop drawing characters that would end past boxX2, or the scrolled text spills out of the box. FirstVisibleFromLast should clamp lastVisible to the text length before its "< 1" test, so that shortened text cannot leave a stale index.

For the edges: a width narrower than one character must still give a boxX2 no smaller than boxX1. visibleWidth is width minus 17, kept in range through Clamp32. After every edit, lastVisible is clamped to between 0 and the new length. The paste buffer is read at the start and written back at the end, so changes made while editing survive.

Tests should cover several cases. Arrows should stop at both ends, and Control+arrow should move by a word and then clear the modifier. Backspace at caret 0 and Delete at the end should leave the text intact. Typing past the visible width should scroll, and inserting mid-text should put characters at the caret. Cut should empty the field. A left click outside should end the edit the way Enter does. A very narrow field should not draw outside its box. The basic editor should keep its existing behaviour for shortcuts, layout toggling and the menu.